Loading a robot from a URDF path holds the Python interpreter for the whole load. A large file or a FIFO waiting for a writer freezes every other Python thread, and Ctrl-C does nothing until the load finishes. Loading should let other threads keep running. An interrupting signal should run its Python handler promptly, and a raised KeyboardInterrupt should end the load with that exception.

Right now load_robot_state converts the path and then calls load_urdf_model while attached. It raises the engine error on failure, checks the floating-base root when kind is Floating, and builds the state. Everything, including the blocking open and read, runs with the GIL held. Releasing it with the existing without_interpreter helper alone isn't enough. Python signal handlers only run on an attached thread, so an EINTR during the read would just be retried or turned into an engine error, and Ctrl-C would still be ignored.

I'll wrap the body in a new helper that detaches and hands the body a check_signals callable. check_signals re-attaches, runs PyErr_CheckSignals, and detaches again. load_urdf_model takes a callback that it probably invokes on an interrupted system call. When the callback reports a raised handler, I set a flag and throw the pending Python error instead of reporting an engine error. Exceptions must re-attach before propagating, except a forced unwind during re-attach at interpreter exit, which rethrows untouched. Path conversion stays attached, and I'll note that in the header. Tests should pin down three things: a FIFO load lets another thread run, a signal whose handler raises ends the load with that exception, and a handler that returns normally lets the load finish.